The settings file is read without checking its numbers. A hand-edited StartovniStitek of 9 is taken as it is, so two blank sheets come out first. A huge value can produce a million pages or run out of memory. Margins and label spacing far outside any real sheet are also used silently. Reading a start position outside 1–4 should start at 1 and tell the operator why, naming the file. Out-of-range margins and spacing should stop with a clear message that names the key, the value, the file and the allowed range, and says to correct it in the options dialog.

Today the ini reader copies StartovniStitek into TAplNas as whatever integer the file holds. The existing test even pins that, with a stored 9 read back as 9 and marked "no range check". The margins (LabelHorniOkraj, LabelLevyOkraj) and spacings (LabelVedleSebe, LabelPodSebou) go through the same way. The program writes these values itself within sane bounds, so a bad value can only come from someone editing the file by hand. The label code then takes it literally. Position 9 on a four-label sheet skips two whole sheets. Position 1000000 means a million pages. 2147483647 is enough to exhaust memory. Nothing tells the operator what happened.

The two kinds of value need different handling. The start position is a counter the program moves forward after every run, and the operator never sees the file. Falling back to 1 costs at most a few unused labels. So ReadIni should accept an optional list of warnings, clamp anything outside 1–4 to 1, and add one sentence. That sentence names the stored text, the file from GetIniFileName() and the key, and says the labels start at position 1. A value inside the range must produce no warning at all.

Margins and spacing are different. Quietly replacing them would move every printed field, and the operator would get output in the wrong place with no hint why. For those I want a separate check, CheckAplNasRanges. It throws EErrorQX with the key, the value, the file and the allowed range, and tells the user to fix it in the options dialog, where the real value is visible. The ranges are 0 to 300 for both margins and -300 to 1000 for both spacings. I would rather not clamp inside ReadIni, because ReadIni also feeds the options dialog. That dialog should still open and show the value to be corrected.

The edge cases are the integer extremes and the range ends. The start position cases are 1 and 4, then 0, -3, 5 and 9, plus 1000000 and 2147483647 for the runaway cases. For the check, the cases are a margin of -1000, a left margin of -1 and a left margin of 2147483647, plus spacings of 1001 and INT_MIN. The ends of each range must pass: a top margin of 300, a left margin of 0, a horizontal spacing of -300 and a vertical spacing of 1000. A default-constructed TAplNas must pass too, so the defaults never trip the check. The key names in the file are spelled LableHorniOkraj, LableVedleSebe and LablePodSebou, unlike the field names, and the message must use the spelling that is actually in the file. The existing round-trip test changes its expectation for the stored 9 from 9 to 1.

The tests should pin the exact text of both messages, because the user acts on them. For the start position they should check that a warning appears exactly when the value read differs from the value stored. The callers still need a look. They have to pass the warnings list and show it, and they probably have to run the range check before printing, in both the GUI and the command-line paths.